The planner header promises that planRoute leaves the waypoint list untouched whenever it does not return planned. That is false for a route with too many points: its legs have already been measured. The comments should state exactly what callers can rely on, so nobody trusts that guarantee.

planRoute rejects a maxLegMeters that is not > 0 before it touches anything, so invalidMaxLeg really does leave the list alone. After that check it calls measureLegs, then countRoutePoints, and only then can it return tooManyPoints. By that point legDistance and legHeading are written on every node that has a next. What stays true is narrower: no node is added and totals is not assigned, because splitting, numbering and sumRoute all come later. I could make the code match the old comment by restoring or copying the leg fields. But counting needs measured legs, and measureLegs rewrites those fields on every run anyway. So I am narrowing the documented promise instead of adding that work.

splitLongLegs has preconditions that nothing documents. It returns at once unless maxLegMeters > 0 (NaN included), and it inserts nodes without checking kMaxRoutePoints, which planRoute checks beforehand. countRoutePoints needs a note on what it gives for a non-positive limit. I still need to confirm that its body saturates in that case. Tests should pin down several things. On tooManyPoints, the node count and totals are unchanged while the leg fields are set. On invalidMaxLeg, nothing changes. countRoutePoints returns the saturated value for zero, negative and NaN limits.